Archiving a folder or extracting an archive cannot be stopped today, and it reports no progress. A long zip or restore leaves the window frozen and blocks the program from ending. Both steps should report their progress and should stop when asked. A stopped archive run must fail cleanly and leave the previous archive untouched.

The archive component reports every failure through a single ArchiveError, built from an ArchiveFailure kind. The kinds cover path, folder, read, write, size, format and zlib problems. None of them means "the caller stopped me". ZipFolder is going to take a stop flag through its options. When a stop is asked, it has to unwind the same way a full disk does: drop the temporary file and keep the old archive. The natural way to do that is to throw ArchiveError with its own kind. Reusing WriteFailed or ReadFailed would mislabel the cause and print a misleading message. So I add Cancelled at the end of the enum, which means CompressionFailed needs a trailing comma. I also realign the comments.

KindText needs a case for it, probably "stopped on request", or the switch falls through to the generic text. Extraction never throws, so there a stop becomes a flag on its report rather than this kind. A test should set the stop from the progress callback once some bytes are done, with 1 and 3 threads. It should expect Cancelled, the previous archive unchanged, and no leftover temporary file.